When a translated catalog (for example a .ts file) is imported into a language file, a component entry's translation can hold text that the language file would later read as a mark or field of that line. Examples are "%NOTRANS Press "OK"" and a translation containing "%OLD" or "%ITEM=". Once written, that line would come back with another status or another address. Such entries should be refused one by one, with a reason saying why. The rest of the catalog should still come in.

Today a component entry's wanted text goes straight into MergeComponent. The language file looks for its marks and fields anywhere in a component line, the translation included. So a translator who types "%NOTRANS" or "%COMPONENT=" into a translation writes a line that reads back wrong. The key parser already refuses names that hold ";", "%" or a quote, and it should share one helper, WritableName, for component, lexicon and smart-pair names. Nothing guards the translation text itself, though.

I'll add a small check over the line marks: %NOTRANS, %OLD, %COMPONENT=, %OWNER= and %ITEM=. MergeCatalog will use it on the Component branch before merging. A hit refuses the entry with the reason "a language file would read the text back as a mark of the line" and moves on. Refusing is better than escaping, because I don't know of an escape the language file reads back, and a refusal names the offending entry. I won't refuse every "%" in a translation, since ordinary text and format placeholders may need it. Lexicon items and smart pairs keep their own paths. Their text storage probably has other rules and still needs a look.

In the test entriesRefusedOneByOne, I prefix the existing "Press "OK"" translation with %NOTRANS. The report should then list three refused entries in order, and the third should be quoteb@Form1#0[ with a reason containing "mark". Since entries are still refused this way, the target must stay byte-identical to fixture.lng, with Written false and the import itself not refused.